The graph window carries all of its drawing code (2D bar/line charts, value labels, axis fitting, point clicks, and the 3D views) in one file. Meanwhile the frame's Graph menu changes and mirrors the window's period, chart type, item, cumulative and value-label choices by reaching into its selector widgets. The drawing should live in separate renderers the window hands its series to. The frame should set and read those five choices through the window itself, by the same texts its menu items show. Chart behaviour and what the menu does stay unchanged.

Today frmGluf declares drawChart, draw2D and draw3D, plus 2D helpers: placeValueLabels, fitCategoryLabels and watchPointClicks2D. Its source file holds the Qt Charts series and axis code, the colour constants and a niceRange helper that widens the value axis to round steps with room for labels. The redraw step is a public method named tim2_Timer, a name that says nothing about what it does. I plan to move the 2D work into a Chart2D renderer and the 3D views into Bars3D and Surface3D, sharing style in a common chart-style file. The window then only assembles the series and picks a renderer. The three 2D helper declarations leave the class. watchPointClicks3D and pointHovered stay, because the window still owns the drill-down. The 3D views must still be created only when a 3D type is first chosen.

The frame's graph menu group lambda currently takes a combo object name. It probably locates the window's selector by name and pokes it, and its QCheckBox include suggests it does the same for the check boxes. That ties the frame to widget internals. The existing cboKikan()-style accessors could serve, but they would still leak the widget types. Instead I give frmGluf text-based getters and setters for period, chart type, item, cumulative and data labels. The menu then passes a member-function pointer. A text the combo does not hold must change nothing, so a stale caption cannot blank a selector.

I am renaming tim2_Timer to runRedrawStep and updating the comment on the redraw controller's step() to match. A test should check three things. A setter with an unknown text leaves the selection as it was. A known text changes the selection the getter reports. A menu choice and a direct selector change both lead to the same redraw step.